When a folder of invoices is listed, the window does not tell me which of those invoices were already merged and printed in an earlier run. That makes double printing and double filing easy. The listing should flag every invoice that the printed ledger already knows, and say when it was merged before. If the ledger cannot be reached, the window should say so rather than stay quiet.

Today the intake worker builds the rows. When the result is kListed, it reads each row's facts and rendered pages. Back on the window thread it finishes the intake, shows the repeats through ShowFacts and keeps the ready images. Nothing asks the ledger. The ledger helpers now exist: PrintedBeforeTexts takes a Listing and gives back one text per row, empty when the invoice was not merged before, plus a problem string.

The ledger may be on a slow or remote server, so I ask it on the worker, right after the facts are read and before the folder locks are released. The window thread should not block on it. I only ask when facts is non-empty, so a cancelled or failed intake never touches the ledger. I build the Listing from the rows and facts already there. Nothing gets re-read.

IntakeWork carries the per-row texts and the problem back to the window. After ShowFacts, ShowPrintedBefore colours the rows and sets the status line, under the same kListed and !closing_ guard. If the ledger cannot be opened, printed comes back empty and the problem text reaches the status line. ShowPrintedBefore then passes an empty vector to SetPrintedBefore, which probably needs a look to confirm it copes.

A test should check that one text is returned per row, that only the rows already in the ledger are marked, and that a ledger that cannot be opened shows its reason and no count.